After AddNew and Update on an ADO recordset, the new row does not behave like the row the database stored. Fields the database fills itself, such as a generated key or a column default, are not read back. A caller that adds a row and then reads its new ID gets nothing useful. The cursor's BOF/EOF state also still reflects where it was before the add. The new row should stay current after Update, with the values SQLite or PostgreSQL actually gave it. Adding several rows one after another from past the end should keep that end position between them.

Today the insert branch of Update builds an INSERT from the pending values, runs it, clears adding and editing, sets written, and resets each pending value's chunkOffset. That is the whole of it. The pending values stay exactly as the caller typed them. Columns the database filled in are never looked at, and bof and eof are left as they were. AddNew also calls ClearChanges before it sets adding. That call probably resets parkedAtEnd too, so adding from past the end loses the marker the next add needs. I will save parkedAtEnd before ClearChanges and restore it after.

To get the stored row back I need a way to find it, and its key may be the very thing the database generated. So I cannot look it up by the primary key the way the edit branch does. For PostgreSQL I will append RETURNING * to the INSERT, so the statement that inserts also yields the row in the same round trip. For SQLite I will run a second SELECT * against the same table where rowid equals last_insert_rowid(). Any other DBMS gets no read-back. Errors in this step go to a throwaway odbc::Error, because the insert has already succeeded and Update should still return S_OK.

For each column I read, I look it up by name with ColumnIndex and skip names the cursor does not know. I store the value into that column's Pending entry, mark it set, and drop its spool. If a Read fails, I stop there and keep the values taken so far. If the query returns no columns or no row, nothing changes. That covers an SQLite table declared WITHOUT ROWID, where the rowid lookup will probably fail or find nothing. After the insert the cursor is on a real row, so bof and eof both become false. parkedAtEnd becomes true if it already was, or if eof was true, so the next AddNew still knows it sits past the end.

Tests should cover several things on both databases. After AddNew, setting some fields, and Update on a table with a generated integer key and a defaulted column, the recordset's fields should show the assigned key and the default, and EOF should be false. Two AddNew/Update rounds started at EOF should both succeed, and each row should show its own key. An add on a read-only recordset should still fail as before. I should also check whether the PostgreSQL driver in use honors RETURNING on a statement with parameter markers.